Clicking or hit-testing a filled surface's outline is slow on densely hatched surfaces, because every point test walks the whole fill-line list. The test should only look at fill lines near the point when an index of them exists. It must give exactly the same answer as the full walk.

Today SurOutline::CheckPoint checks the frame and windows first. Then, unless frameOnly is set, it loops over every item in m_sur.FillLineList() and calls CheckPoint on each line. A fill can hold a very large number of lines, so terminal-id recalculation and picking can be slow on big hatched surfaces. SurContact::Touches already asks FillLineScope for nearby lines, and I'm moving it to a callback-style Find. I'll give CheckPoint the same shape with a FindAt that takes the point. When no scope is alive, FindAt returns false and we fall back to the plain walk. That keeps callers outside a scope correct without forcing every caller to build an index.

The frameOnly early return has to keep returning false, as it does now. The lambda must use line.CheckPoint(p) != 0 so the result stays the same as the walk's. For a test, I'd compare the scoped and unscoped answers over random points. The surfaces should be random, at many hatch angles, with thin, nanometre, wide, square, donut and negative-width turrets.